In display mode 1 the frame uses each image word as a palette index. A word with its top bit set comes through as a negative number and can be looked up as an index before the start of the palette. Such words should be reported as missing colours and leave their pixel untouched, like any other index past the palette's end.

Mode 1 takes the whole word, without overlay, as a palette index. The range check probably only rejects indices at or past the palette's size. A negative word such as -1 therefore passes it and reads an entry before the palette. The fix is to treat the word as unsigned, or to reject negatives in the same check. That way a top-bit word takes the same "No color Number … in palette" path as any other index past the end, instead of being special-cased. The message still prints the value as -1.

In the redraw test I set words[2] to -1 next to the existing 300. The expected display_image output then starts with "No color Number -1 in palette", followed by the 16777217 message and "display Image". Pixel (0,1) must equal the screen before the draw, as (1,1) already does. I also wrap setDisplayMode(1) in printed_by, so that any output it prints stays captured rather than leaking into the test log.